When a parse starts or ends, the window only shows the new state with the next batch, so the change can lag by up to the batch interval. State changes should appear at once. Scans should also stop queuing three updates for every directory they enter.

Today `ParseFeed::schedule` does nothing if `m_timer` is already running. Otherwise it starts the timer for whatever remains of `kBatchIntervalMs` since the last take. The worker calls `m_notify()` only when `queued()` reports that updates have just started waiting. So a kState update posted while a batch is pending gets no notify of its own, and it waits for the timer like any row. I will give the notify callback a `now` argument, set for kState updates. `post` will notify whenever `now` is set, even if the batch was already signalled. `schedule(true)` will restart the timer at 0, which replaces a longer pending delay, rather than adding a second take path. `postRow` passes false.

In the same change `post` will coalesce scan traffic within one waiting batch. A later kDirectory of the same generation overwrites the text of the waiting one, provided only folders and rows came after it. A kFolder of the same generation goes just before a trailing kRows chunk. `takeUpdates` resets the slot. Tests should check three things: a state update is applied on the next event-loop turn even mid-interval, directory texts merge only within a batch and a generation, and a folder precedes its rows chunk.